The test helper that builds Ogg Vorbis files always uses stream serial number 1. Chained Ogg files, made by placing one file after another, need a different serial for each stream. So tests can't build valid chained tunes for the new streaming reader. Callers need a way to choose the serial, and existing calls should stay unchanged.

Today the Ogg test helper encodes `frames` frames of a wave at quality 0.5 and always calls ogg_stream_init with serial 1. Appending two of its outputs gives two logical streams with the same serial. A chained Ogg is expected to give each link a different serial, so vorbisfile probably won't see such a pair as two links. That matters now because Ogg decoding is being reworked into a packet-at-a-time reader that drives both the whole-file decode and the streams that play tunes. The old decode already took the `link` from ov_read and rejected any format change between streams. The new reader will want tests of link changes across a chain.

The simplest fix is a trailing `serial` parameter that defaults to 1. Existing calls keep producing the same bytes, and chain tests pass 1, 2 and so on. I'll note in the comment why it exists. Tests should confirm that two chained files with different rates or channel counts are rejected, and that a chain with matching formats decodes to both files' samples in order, whether read whole or through a stream.